Loading a big lexicon and reading the description files is slower than it should be. Each file is read one byte at a time through stdio. A reader that takes one entry per line has to pull every token out separately through the quoted-text call. Every lexicon entry and its record are also allocated and freed on their own. Large lexicon files should load noticeably faster, and the tokens and entries produced must stay exactly the same. Loading time is what users wait on before any work can start.

Today getone pulls each byte with getc_unlocked on the top file of filestack, and the lexicon reader gets text through v_quoted into a caller buffer. Each recnode holds its record as an owned v_text, so every entry is its own allocation, freed one by one. I want each fileinf to carry a READBUFSIZE block that stays with that stack level and is reused by the next file opened there. It also needs an at/end window and an ended flag. The peek logic fills the block when it runs dry. The fopen/fclose paths in include, closefile and closeall all have to start and stop a file through one place, which resets the window. I turn stdio buffering off so the bytes are not copied twice. Byte 255 must still act as end of file, as it does now.

I replace v_quoted with v_run, which hands out a run of tokens into an array of runtoken. Identifier text points straight into the buffer and stays valid only until the next v_next or v_run. RUNCHARS marks single-character tokens, or merged text when merge is asked for. Callers of v_quoted probably need rewriting, and I still need to check where they are.

For records, the loaded lexicon's nodes and records move into a store that is given back as a whole. So recordptr becomes a unique_ptr with a deleter that frees only when it owns the record. It still converts from default_delete, so restored entries, which are owned one by one, keep working. Tests should check tokens and line counts across a block boundary, a token split between two blocks, nested includes reusing a buffer, and that loading and freeing the lexicon twice neither leaks nor double-frees.